Downloads over HTTP and FTP finish by committing a QSaveFile directly, like every other place that saves a file. Finished files should follow the same single, project-wide rule for being replaced whole or not at all, so a completed download is never left partial.

Today httpDownload and ftpDownload write into a QSaveFile and call commit() on it. On failure they set ok to false, set failedAt to Transfer::Stage::Transfer and copy file.errorString() into the error. The same bare commit() call appears in the zip extractor, the config.dat writer, the line writer and the PDF export. So whatever the project means by "whole or nothing" is only as strong as QSaveFile's own commit, and any extra step would have to be copied to each place. Instead I use one shared commitWhole from platform/savefile.h. This file calls it without a qualifier, probably because the code already sits in the platform namespace, as does the zip extractor, while the other callers write platform::commitWhole.

The failure paths stay as they are. That only holds if commitWhole returns false on any failure and leaves errorString() set to something meaningful, so I still need to confirm that in the helper. A test should check that a download whose final commit fails reports the Transfer stage with a non-empty error, and that a successful download leaves exactly the received bytes at localFile.